Closing a buffering bracket has a problem: EndBuffering writes back the world matrix saved by StartBuffering. The camera update inside the bracket leaves the world matrix as the identity, just as every camera update does, so the restore brings back a stale world matrix and raises a stray world event. After EndBuffering, the world matrix should be whatever the camera update left, and only the projection and then the view should be stored back and announced.

Right now StartBuffering copies the world matrix into TvxContextBufferingInfo together with the projection, view, aspect ratio and the rest. EndBuffering then calls SetWorldMatrix with that saved value after SetProjMatrix and SetViewMatrix. Every camera update resets the world matrix to the identity, including the one that runs inside the bracket. Restoring the saved value therefore undoes that reset, and listeners also receive a world-changed event after proj and view. I don't want to add a special case that skips the world event. The cleaner fix is to drop the WorldMatrix field from the info struct, take it out of the aggregate initializer in StartBuffering, and stop calling SetWorldMatrix in EndBuffering. The comments on the struct and on the bracket in the interface need to say that the world matrix is not restored, and that AspectRatio stays last because it has to match the restored projection.

The existing buffering test expects WorldMatrix to be restored, so I will remove that expectation and rename the test. I will also add a new test: set a translated world matrix, start buffering, record the matrix events, end buffering, and check that the events come as "proj view " and that WorldMatrix is the identity.